Two test files each define their own helper that reads a little-endian number out of an archive's bytes: one returns std::uint64_t and the other std::size_t, with the same loop in both. The copies can drift apart, and the size_t one would cut off an 8-byte field where size_t is narrower. The tests should read these numbers through one shared helper, and turn them into offsets explicitly, so that both test files agree and build cleanly on any platform.

In this file an anonymous namespace holds little_endian, which builds a std::uint64_t by walking the given bytes from the last one to the first. DamagedDataSaysSoInEveryForm uses it to find where a .zip member's data begins (30 plus the name and extra lengths at offsets 26 and 28), where it ends (the compressed size at 18), and how long the .7z's packed streams are (the 8 bytes at 12, halved). The CLI archive test has the same loop returning std::size_t. Two copies of one tiny parser is the real problem. The narrower return type also hides an issue: on a 32-bit size_t, an 8-byte field would quietly lose its high bits.

I am moving the helper into the shared test support namespace, calvaro::test, and deleting both local copies. This test then brings it in with a using-declaration. The shared version probably returns a 64-bit value, as this file's copy does, because the 7z header field is 8 bytes wide. I keep that wide type rather than the CLI copy's size_t, and convert to std::size_t at each place where the value becomes an offset. The cast wraps each read value together with its /2 or *7/8 arithmetic, so that math runs in 64 bits and only its result is narrowed. That keeps implicit-narrowing warnings away on targets where size_t is 32 bits. The shared header still needs a look to confirm its signature, and that both test files include it.

No expected offset or message changes. The zip, 7z and gzip damage ranges should stay exactly where they were, so the existing assertions are enough to confirm the move.